At startup the main window becomes visible before the command's options are applied, so the user sees the boxes flicker or repaint as they change. The window should appear once, already holding its final values. Any load-failure warning at start should still appear over the visible window.

Right now Start calls Show right after SetUser and only then sets the scope option, loads the chosen scope, runs ApplyEdits and UpdateSubOptions. Show does ShowWindow and UpdateWindow, so the first paint shows default or half-loaded state, and later changes repaint on top of it. Moving Show to the end of Start means the first paint is the only one. The catch is LoadChosenScope: when the load fails it shows a warning with ShowMessage owned by Hwnd(). If the window is still hidden, that box would pop up with nothing behind it. So I call Show just before the message there.

Show can now run twice at start: once from the failure path, once at the end of Start. It also starts a tooltip timer, so a second call must not redo any of this. An early return when IsWindowVisible is true handles that. The all-users branch probably goes through the same LoadChosenScope via the option's click handler. That needs a look. A test should check that no paint happens before the values are set, and that the warning's owner window is visible.